Several benchmark suites each carry a private copy of a median or percentile helper, and the copies behave differently when there are no samples: one indexes into an empty vector. The suites should share one statistics helper, defined once, that returns 0 when given no samples.

Today the header for the benchmark frame offers timing and reporting but no statistics, so each suite writes its own. One suite has a QList median that returns 0.0 when empty. Another has a std::vector median that indexes samples[size/2] with no guard. A third has a percentile that clamps the index with std::min(size - 1, size * p), which breaks when size is zero. These copies drift apart, and the unguarded ones are undefined on an empty input. I'll declare percentile and two median overloads in the bench namespace. The median overloads take a std::vector or a QList, because callers hold both kinds.

Percentile keeps the existing clamp but returns 0 early for an empty input. Median is percentile at 0.5, which picks the same element as size/2. The QList overload copies into a vector, hands it to the vector median, and does no other work of its own. The suites then drop their local copies and call the bench:: versions. In the floor suite, includes that are no longer used probably go too. A test should pin down that empty input gives 0, that p of 1 (or just under it) returns the last element, and that odd and even sizes return the upper-middle element.